When the flasher is stopped by SIGINT, SIGTERM or SIGHUP partway through, it gives no clear result. There is no dedicated outcome, the exit status does not follow the usual 128-plus-signal convention, and the report does not say whether the device was touched. The user needs to know whether anything was sent or whether the device now holds a partial image and must be flashed again.

Today RunFlash wraps update.Run() and reports one of three results. It returns kExitOk when the port never had trouble, kExitOpenFailed when the port never opened, and kExitTransferFailed when the transfer broke off after opening. For example, an EShortWrite records the unsent bytes and keeps the exception as the failure. A stop raised at a pause (EInterrupted, carrying the signal) has no branch of its own. I'll catch it first, before EShortWrite and the generic path. It gets its own code, kExitInterrupted, and the signal goes into a new Signal field on TFlashOutcome. The message is stop.what() followed by a suffix chosen by watch.Opened(). If the port is open, the suffix says the device holds a partial image and must be flashed again. If not, it says the stop came before the port was opened and nothing was sent.

The process exit status should be kExitInterrupted + Signal, but only for interrupted runs. I'll put that in one ExitStatus function so the main report and the JSON exit_code both use it. The test should stop the run before the open, after the boot command, and mid-stream. It should check that nothing is written after the stop, that ExitStatus equals 128 plus the signal, and the exact message. It should also check that an opened port ends up closed with PurgeComm called, and that CreateFileW is never called when the stop comes first.